Right now, pressing Watch on a torrent's details screen always sends the stream to an external app. The default is the system's choice, and if no player is installed the user only gets the magnet copied and a toast. The app now has its own player, and it should be the default. A local stream should play inside the app when the in-app player is chosen or no choice is stored. If the chosen external player is missing, the stream should still play in the app rather than fail. Builds without the in-app player keep today's behaviour.

Today the details-screen state reads the watch preference with the system choice as its fallback. `openStream` then tries `openExternal`. When that fails it copies the magnet and shows the "not found" toast. Nothing keeps the stream inside the app. The settings screen defaults to the system choice too, and its player list has no entry for the in-app player.

I want `openStream` to handle the `AppActions::builtinPlayer` id first. If the URL is a local stream and the player starts, we are done. A magnet, or a player that cannot start, falls back to the system choice and its label. A further step comes after a failed external launch. If the URL is a local stream and the screen is still mounted, play it in the app instead of giving up with the toast. I keep this inside `openStream` and do not add a separate road, because every Watch path already funnels through it. That way the fallback covers TorrServe and the other engines alike. The app itself only sets whether the in-app player exists at all, through a `builtinPlayer` flag in `VariantsDeps`. It stays false by default, so embedders and tests that don't opt in behave exactly as before.

The new `openPlayer` helper builds a play request with the title. When the magnet yields an info hash, it attaches a resume key. That key needs the file index and label, so `chooseEpisode` records them, and `watch` resets them to -1 and empty. The helper also creates the player screen state with the resume store from deps. If libmpv does not start, it logs and returns false so the external path runs. When there is no OpenGL scene graph, video is off and only the sound plays. On success it gives C++ ownership to the object and emits a new `playerRequested` signal with it. From then on the view owns it. The view-side code that pushes the screen and disposes of it when the screen goes still needs a look.

Other places must move with this. The default in `watch` and throughout the settings screen becomes `AppActions::defaultPlayer`. The settings list gets the built-in entry first. The settings tests expect "velmor.player" as the fresh and unreadable value. The deps gain the flag and a `ResumeStore` pointer.

Edge cases shape the tests. Sometimes the in-app player is chosen but the deps say it isn't offered. Then we must launch the system choice, and if that is refused, copy the magnet and show the system-choice toast. Sometimes VLC is chosen and present. Then only the launcher is called and no player is requested. Sometimes VLC is chosen but missing. Then the launch is attempted, no toast follows, and a player is requested. An absent preference must act like the built-in choice.

The test is table-driven, with six cases. It passes `AppActions::defaultPlayer` when the preference is absent. It checks the launcher calls, the toasts, and the number of requested players, which is one or zero. For each requested player it checks the URL, the title matching the state's title, and a resume key. That key should carry the 40-'a' hash and file index -1, since no episode was chosen. The test deletes each player itself, because the signal hands over ownership. It also feeds the `makeState` helper the new flag.